A failed append can still damage the player's config files. When an error only shows up after the write, the undo works on the file by name. If another program has saved a file under that name in the meantime, that file gets cut down or deleted. When the undo itself fails, the caller hears of an ordinary failure, may try again, and doubles a half-written line. A copy whose destination leads to a device node should be refused and leave the node in place. All three cases need tests so they stay fixed.

Today `appendToFile` takes a failed attempt back in two ways. After a failed write it truncates through the descriptor. After a failed close it calls `::truncate` on the path, and the creation undo calls `::unlink` on the path, both without checking what is there now. Between the write and the close, another program can delete the file and put its own under the same name. The by-name truncate then resizes that stranger's file to our old length, and the unlink deletes a file we never made. The ftruncate result is also cast to void. If the cut-back fails, the result still reads as a plain System failure, and `FrmCopy` answers a first failure by trying again. On a file that cannot shrink, that leaves a partial line with a whole one after it.

My plan is to keep every undo on the descriptor we wrote with. A file this attempt created is unlinked only if `stat` on the name still gives the same identity as our `fstat`. If the undo does not succeed, the attempt reports `FileError::Incomplete` with the original error as its reason, and the form stops without trying again. Late write errors should surface while the descriptor is still open, so I'll check them through the Close fault step and `fdatasync`, then close without letting a close error undo a line that is already on disk. I'm not fixing the close path by re-opening the name instead. That would only move the race, and descriptor truncation is what the write-failure path already does. Alongside this, block devices are refused for appends, since a disk would be written over at its start. A write that returns zero bytes becomes EIO instead of a loop that never ends.

For this test file, I first want a test where a file takes the name. It uses the fault hook at `FileStep::Close` to remove autoexec.cfg, rename saved.cfg ("short\n") onto it, and return EIO. The result must be `FileError::System`, and the file must still read exactly "short\n". A by-name truncate to the old ten bytes would pad it, so this catches that regression. A second part covers a name the attempt created. The hook replaces new.cfg with a file holding "theirs\n", and that file must survive.

The Incomplete case needs an undo that really fails. I'll make the file append-only with `FS_IOC_SETFLAGS` and `FS_APPEND_FL`, which blocks shrinking even for root. Then I set `FileSizeLimit(14)` over a ten-byte file, so four of the six bytes go in before EFBIG and the ftruncate is refused. The test expects `FileError::Incomplete` with reason EFBIG. Setting the flag needs privilege and file-system support, so the test skips when it can't. It must clear the flag again before closing, or cleanup of the temporary folder fails.

`replaceWithCopy` also needs a test for a destination that is a symlink to a character device. I'll mknod a node like /dev/null (1,3), skipping if that is not allowed, and link backup.cfg to it. The copy must fail with "it is not a regular file". `stat` on the node must still show a character device, and the folder must list only backup.cfg, null and source.cfg, so no temporary file is left behind. The guard for this in `replaceWithCopy` still needs a look, next to its existing directory check.

The new tests need `linux/fs.h`, `sys/ioctl.h` and `sys/sysmacros.h` for `makedev`. The bind-writer tests and their messages change to match the Incomplete outcome.